When the disk fills up during a save, neither a saved game nor the settings store should lose or corrupt what is already on disk. Today the two save paths handle errors in different ways. The game save does not sync its data before committing, so a failure may not be caught. The settings store needs a test proving it keeps the old file and reports why. Both should leave the earlier file intact, leave no temporary copy behind, and report the system's reason.

Right now `cRegistry::save` uses a `QSaveFile`. It writes, flushes, calls `fsync`, then commits. On any failure it marks the store unloaded and throws `SettingsNotSaved` with `file.errorString()`. `WriteGameFile` also uses `QSaveFile`, but it skips the flush and the sync. So a short write on a full disk may not be seen before the rename. The two sites have drifted apart. I'm moving both onto one shared whole-file writer that throws `FileNotWritten` carrying a reason. Each caller then wraps that reason in its own error: `SettingsNotSaved`, or `RunTimeError::kPathFileAccess` with the native path. I prefer this to copying the fsync logic into the game writer, because one place then owns the temp file, sync and commit, and the cleanup when a commit fails.

The test for this file fills the disk artificially with a small per-process file-size limit. I have to make sure the helper really took effect before trusting the outcome. First it writes "Ann" and captures the file text. Then it tries "Bob" under the limit and checks several things. The reason should mention "File too large". The file text should be unchanged. A read should return "Ann", since what is on disk counts. The folder should hold exactly one file, so no temp file is left behind. The game-file test pins the same points and also checks that a save succeeds once the limit is lifted.